The game offers only the classic engine, and a player who wants a harder opponent has no way to choose one. Add a checkable "强力引擎" item to the options menu next to the referee item. It should start off and toggle on each click, so the player can pick the stronger engine.

Today the options menu ends with "棋规裁判", which is checkable and starts checked. The window test pins the whole menu tree and the check behaviour of the speed, colour and referee items. The game side is gaining a strong search level. When that level is on, the engine thinks at the speed's time over the game so far, and the MenuSettings interface gets StrongEngineOn and SetStrongEngineOn. The window therefore needs a real QAction for it. That action is wired into ActionMenuSettings through SetStrongEngineAction, and it is placed last in the options menu.

In this test file I extend the expected menu tree with "1 强力引擎 [ ]", meaning checkable and unchecked. I also pin the toggling: the item starts unchecked, the first trigger checks it and the second unchecks it. That shows clicks flip the state rather than only setting it. Whether turning it off cancels a think already running is a game-level question, and the game test covers that. The window test does not need to.